When a grade entry can't be saved because the disk is full, write-protected, or the data file was removed or replaced by another program, the user gets the problem reported twice. The connection reports it, and the entry window repeats it with SQLite's raw text appended. Each problem should be told once, in German, and a lost file should not be described twice.

Today AddANote in TKLNotensammlung runs QY.execute() directly. On failure it builds Fehlertext from a fixed sentence plus dmData->DBConnection.lastErrorMessage(). The connection is gaining the ability to tell file and disk problems apart and word them in German (fileProblem, fileLost). Because of that, a failure can now reach the user from the connection and again from this window's text. I want the window holding Fehlertext to be the only one that speaks for this entry. So I wrap just the execute in a db::ErrorsToCaller scope with the second argument true, the same form used around the import loop. It is held in a std::optional because dmData may be null, and then there is no connection to quiet. The scope ends before QY.close(), so only the insert's failure is held back.

After a failure I check fileLost(). When the file is gone, the data module has probably already said so, so Fehlertext keeps only the first sentence and drops the blank line and the message. Otherwise I append lastErrorMessage() as before, which now carries the German sentence when one exists. A test should pin down that a full disk or a removed file during an entry produces exactly one message, in German, naming the file or its folder.